Reports made of a car are lost when a library is copied, from a file to a server and back. The cars, imports and records arrive, but the record of which span was last reported does not. The next visit's report then starts from the wrong place. A copy should carry every report mark of a car exactly once, however often it runs. The report behaviour itself also needs to be pinned down: a read-only library refuses to mark one, and a removed car cannot get one. A library written with the first schema, which has no reports, must still take reports once opened.

LibraryStore already has markReport and lastReport. lastReport returns the mark reaching furthest, which is where the next visit's report starts. copyLibrary walks each source car, finds or adds the target car, and copies imports with their records. It never looks at reports, so the target comes out without them. The store also has no way to list every mark of a car, only the furthest one. Copying just that one would drop the rest of the history.

I'll add a read of all marks of a car, oldest first, ordered by row id. I'll give ReportMark a defaulted equality. In copyLibrary I'll read the target car's known marks once and mark each source mark that is not among them. That keeps a repeated copy, or a copy back into the original, from doubling marks. Marks have no natural key besides their three values, so comparing whole values is the simplest way to find duplicates. It does mean a source mark identical to one already on the target car is not marked again, which seems acceptable. The header comment of copyLibrary has to mention reports.

In the store tests I want several things pinned. markReport on a read-only store throws the readOnly kind. lastReport prefers the furthest span_to over the latest made_at, so an earlier span reported later must not win. Another car's mark must not leak in. Marking a removed car gives notFound, and check stays clean. For the older schema, I'll open the file directly, drop the reports table and set user_version to 1. Reopening it through LibraryStore must then let a mark be written and read back. Whether the upgrade path actually recreates the table still needs a look when that test runs. The copy test should compare the back copy's marks with the source's, equal after two copies.